The exercise window's two grids, English and Chinese, use fixed column widths: the role column and the two score columns always get their designed widths, however wide the screen's fonts draw. With larger fonts, a header such as "勤奋指数" or a role name can be wider than its column and gets cut off. Columns should widen as far as the header and the role names need. Both grids should stay identical so nothing jumps when the learner switches language. A very long role name should wrap instead of eating into the sentence column, and the sentences keep the rest of the width.

Today DoIniGridSetting lays out EGrid and CGrid through LayOut with only a withRoles flag. Column 1 gets Round(450 * k) or 0, columns 3 and 4 get Round(700 * k), and the sentence column takes the rest. The test pins exactly that. It compares ColWidth(1) and ColWidth(3)/(4) for equality with the constants 450/562/0 and 700/875 and checks column 2 against Width() minus a single margin of 2200, 1750, 2750 or 2187.5. It never asks whether any text actually fits. On a screen whose fonts draw wider, the header "勤奋指数" in the fixed font can need more than 700 twips, and a role name longer than a few characters needs more than 450. Both are simply clipped.

The cause is that the widths are designed numbers with no look at the fonts. I will keep the designed widths as the floor and widen from there. For each grid I measure the headers in FontFixed() and the role names in rows 1 and up in Font(), add a few pixels of room for padding and the grid line, and convert to twips through the grid's twips converter. I take the maximum over both grids and apply the same result to both. Sizing each grid on its own would be simpler, but then the English and Chinese grids would differ and the columns would shift when the language changes. The old margin of 2200 is really 450 + 700 + 700 + 350, so I will express it as a 350 * k allowance after the four other columns. The sentence column is then whatever is left once the actual, possibly widened, widths are taken.

An unlimited role column would let one long name squeeze the sentences, which are the point of the exercise. So the role width is capped at 1800 * k. Beyond that the name wraps, which means column 1 needs word wrap switched on just like column 2. When there are no roles, the role column stays at 0 and is not widened by the "称呼" header. Rounding to whole twips still goes through Round, so the 1.25 case keeps halves-to-even behaviour on the final widths.

The test can no longer assert exact widths, because they now depend on the fonts of the machine running it. Instead it asserts lower bounds: ColWidth(1) at least the designed role width, or exactly 0 with no roles. It also checks that ColWidth(3) is at least the designed number width and that column 4 equals column 3. EGrid and CGrid must agree on columns 1 and 3. The sentence column must equal Width() minus the three other columns minus the allowance, within half a twip, and the case table becomes 350 and 437.5. The designed role width becomes a double so 562.5 can be stated as it is.

To check fitting directly, a small helper compares the font's horizontal advance of a text with the grid's columnWidth for that column. I use it for every visible header in FontFixed() and, where there are roles, for every role name in Font(). The test also requires ColWordWrapOption(1) to be 1. The headers array moves out of the loop since it no longer varies.

A separate test pins the cap. It loads a lesson, writes a very long role name into row 1 of EGrid, and reruns DoIniGridSetting. The role column must grow beyond what it was, stop at exactly 1800, be the same 1800 in CGrid, and leave the sentence column more than half the grid's width. That exact 1800 assumes the fixture runs at scale factor 1, which I should confirm.